Writing our MCP server entry into the Codex config can leave Codex unable to load the file, or can quietly change data the user owns. Three cases go wrong. First, an entry under either name that carries a url, which makes it an HTTP server, which Codex refuses beside a command. Second, the older name defined with dotted keys next to a table a header made, which Codex refuses. Third, a kept multi-line string whose line endings are mixed, which comes back with different bytes. These edits should be refused with the reason and line, or should keep every unrelated key/value byte for byte.

The config edit today plans over the file's lines. It removes ranges, replaces one range with the written table, and renames headers from the older name to ours. Then it reparses the result and compares it with the original. That comparison goes through the parser, and the parser reads a line break inside a multi-line string as a line feed. A string whose lines end in a mix of CRLF and LF can therefore be rewritten with different endings and still pass the check. Codex keeps those breaks as written, so the value has in fact changed.

The kept lines of the entry's table are the danger. Today they are written with the file's newline. The plan needs to carry those kept lines with their own endings and put them after the written table, and the table's own lines take the file's newline. A kept last line with no ending takes the file's newline. The final check should also compare the text of every key/value the edit does not own, byte for byte, and not rely only on the parsed data. Normalising endings before the comparison would hide exactly the change Codex would see.

The other two cases are refusals. An entry with a url under either name is an HTTP server, and adding a command to it makes a file Codex refuses. I should not guess what the user meant, so the edit is refused with a message that names the entry and the url's line. The older name's dotted key beside a header table is accepted by toml++ but refused by Codex. Since no form of the older name may outlive an apply, that case gets refused and points at the dotted key's line. The header documentation needs to list both refusals and state that the kept lines keep their endings.

Some rows in the table test only apply and remove; their launch summary is not what they test. I will let an empty summary mean "not this row's concern". The loop then skips the summary assertion and the cross-check against what Codex reads whenever the summary is empty. The existing rows keep their summaries, so their coverage does not change.

The new rows should pin down several things. The first is a url under our name, where apply is refused with the url's line and remove leaves only the unrelated table. The second is a url under the older name beside ours, refused naming the older name. The third is the older name's dotted key beside its env table, refused naming the dotted key's line, where remove leaves just the bare mcp_servers header. The last is a multi-line env string that mixes CRLF and LF inside an entry whose header line ends in CRLF, in a file whose earlier lines use LF. There the written table lines should use LF and every kept line should keep its exact ending.

Separately, the service also needs a guard for another program changing the file between our read and our write. The service tests cover that, and this text-level test file has no part in it.